The accounts and team resolver registration code each carry an identical hand-written `on(type, field, body)` helper that wraps a root-field body into a `SimpleFieldResolver`. Keeping the two copies in sync is error-prone. There should be one shared definition that both use, with no behaviour change.

Today `Accounts::register_resolvers` and `register_team_resolvers` both build a local lambda named `on`. It captures the schema by reference and calls `set_resolver` with a `SimpleFieldResolver`. That resolver drops the parent value and forwards only the arguments object and the context pointer to the body. The two copies match line for line, so any change to how root fields are wired would have to be made twice. I'll move this into the shared header that already holds `caller`, `text_arg` and `iso_now`, as an inline factory that returns the same generic lambda. Each call site then becomes a one-line `const auto on = root_field_registrar(schema);`.

Returning the lambda rather than a free function keeps the `auto&& body` generic and the existing `on(...)` call sites unchanged. The header now needs `graphql/schema.h`. The returned lambda holds a reference to the schema, so it must not outlive it. The schema is the caller's reference parameter, so that holds for the current uses. Other registration sites may have the same pattern and are probably worth a look. Tests should confirm that root queries and mutations in both areas still resolve with their arguments and the caller's context.